The test-only hooks for shortening the retry waits on dropped idling connections are spread across MailboxWatch and AutomaticCheck. Each layer stores the waits and passes them down to ImapIdler. Production code never uses them. Tests should set retry timing in one place instead, so the higher layers drop this plumbing and keep less state.

Today MailboxWatch keeps m_firstWait and m_maxWait, and AutomaticCheck keeps m_retryFirstMs and m_retryMaxMs. Each class has a public setter marked "for tests". When either class creates an ImapIdler, in startIdler or startIdling, it calls setRetryWaits on the idler, but only if the first wait is above zero. The same knob is therefore copied at two levels, with two fields each and a second header comment per class. It exists only so tests can make reconnects fast. The retry policy belongs to ImapIdler, so the outer classes should not need to know about it.

I'll delete both setters, their fields and the conditional calls, so new idlers start with ImapIdler's own defaults. This assumes ImapIdler's setRetryWaits, or some other way for tests to shorten the waits directly on the idler, remains; that still needs a look. Any test that called setRetryWaits on MailboxWatch or setIdleRetryWaits on AutomaticCheck must move to that direct path. Those tests should still confirm that a dropped connection is retried and that idling resumes without long waits.